Error messages that name a file cut long paths short. When the input or output path is long, the batch runner, the CLI export and the input reader show a truncated name ending in "..." with a byte count. The user then cannot tell which file failed or find it on disk. Every message that names a file should show the whole path, quoted and escaped as now but never shortened. Quoting of other values should keep its current truncation.

At present every error that names a file goes through `citazione`. That function is built for arbitrary user values: it escapes them and cuts anything long to a prefix followed by "..." and the byte count. The existing test's expected strings show this. For a cell value that is reasonable. For a path it is harmful, because a long directory prefix eats the budget and the message loses the part the user needs. That covers the equivalence check, the "cannot read" message, the output name in `esegui_batch`, and `FileIngresso::nome`.

I want a sibling quoting function for file names that keeps the quoting but never truncates. Then I switch every call site that quotes a path over to it. Changing `citazione` itself would be wrong, since other callers rely on the cut to keep values from flooding a message. A length parameter on `citazione` would spread a magic argument across all the call sites, so a separately named function states the intent better. Besides this file, the CLI needs the same switch in the export failures, the bad-extension check, the same-file check and the input read.

Some file messages pass through `FileIngresso::nome`, so fixing it covers them too. Standard input and output keep their plain labels. The test should pin down a path well over any truncation limit, such as a 300-character directory, and check that it comes back whole inside quotes. It should also keep the existing `citazione` cases unchanged.